A transfer only knows its own per-request timeout. A whole run cannot give it an overall time limit, so a batch of fetches can keep going well past the point where the caller wants to stop. Two other problems make a failed fetch look good. A server can redirect a request to some other host or port and the program simply follows. And a body that the connection cut off part-way can come back as a finished, error-free reply. I want fetches to respect the run's limit, refuse redirects that leave the server, and report truncated bodies as failures.

Today `exchange` sets its deadline to now plus `m_timeout` and nothing else. Host lookup, connecting and reading the reply all run against that one deadline. On a timeout the reason is "no whole reply within N s". If `lookUpHost` fails, the reason is always "host not found", even when the real cause is that time ran out. The request carries no redirect attribute, so Qt's default policy decides where it goes, and that probably means following a redirect to another host. Once the reply finishes without an error, the body is taken as it stands, whatever length the server announced.

For the time limit, I'll add an optional overall end point `m_until`. Each exchange takes the earlier of that and its own timeout. The failure text has to say which one applied, so I'll work out `lateReason` once: "the time limit was reached" when `m_until` wins, otherwise the old timeout wording. If the deadline has already passed, I fail straight away as Disconnected, before resolving anything. When lookup fails and no time is left, I report `lateReason` instead of "host not found". The timed-out path after the event loop reuses `lateReason` too. Something still has to set `m_until`. The summarising code now hands `clock.until` to `RunBounded`, which probably passes it on to each Transfer, but that wiring needs a look.

For redirects I'll set `UserVerifiedRedirectPolicy` and handle `redirected` myself, rather than picking another built-in policy. The built-in policies decide on scheme, or on scheme, host and port together. The rule, in `sameServer`, is:
- The host must match, ignoring case.
- Going from http to https is allowed.
- Otherwise the scheme must stay the same, and so must the port, with 80 and 443 standing in when no port is written.

If the redirect passes, I emit `redirectAllowed`. If not, I remember the target in `elsewhere` and quit the loop. That becomes an Error, "redirected to another server:" followed by the display form of the URL. I check it after the size cap but before the timeout, so a refused redirect isn't mistaken for lateness. One edge case matters here: the same host on a different port counts as another server, unless the redirect goes from http up to https.

For truncation, I'll compare the final body size with Content-Length. A mismatch is an Error, "reply cut short: X of Y bytes". There's a catch: when the body came with a Content-Encoding, Qt hands back the decoded bytes while Content-Length counts the encoded bytes on the wire. So `announcedLength` gives nothing whenever that header is present, and the check is skipped. If there's no length header at all, there's also nothing to compare against.

For tests I need a server that can close or reset a connection mid-body:
- Closed part-way, with the announced length 167356 and 80000 bytes sent, should fail with exactly "reply cut short: 80000 of 167356 bytes".
- Reset part-way should fail as well, with whatever reason Qt gives.
- A gzip-encoded reply that carries its wire length must come back whole and decoded, not flagged as cut short.
- A redirect to a path on the same server is followed.
- A redirect to a second loopback server on another port is refused, and that server's request counter stays at zero.

Other code relies on these statuses. The record reader now marks a 404 as absent, so the month-before lookup can tell "no such record" apart from a real failure. Cut-short and refused-redirect replies must therefore come back as failures, never as a status that looks like a normal reply.